The colour well, the colour popup and the host colour picker each look up the host's filter record and window through a global "current host call". As a result they can only work correctly while a host call is ambient on the stack. They should instead work from whichever call the caller supplies, or from an empty one outside a host call. Then the colours, colour services and parent window they use are explicit and predictable.

Today `ColorWellDlg::Run` and its constructor take only the swatch, the colour and the enable mask. The helpers in the well's source reach into `HostCall::Current()` for the record. That covers the foreground and background lookups, the conversion into the document's space, and the drawing through `DrawColorInRect`. `PickHostColor` reads the record and the parent window from the global in the same way. So the dialog silently depends on whatever call happens to be current. I want the call passed in, so that the header takes a `const HostCall&` in `Run` and in the constructor and stores it as `call_`. I forward-declare `HostCall` rather than include it. The helpers then take a `FilterRecord*` or a `ColourContext` and nothing more.

The dialog stores a reference, so the call has to outlive the modal run. That holds because `Run` is modal and gets the call from its caller. Outside a host call, callers pass an empty call with a null record. The paths for black, white and the RGB form have to keep behaving as before. Every call site of `Run`, and of `ColorPopup`'s constructor, still needs a look. A test should check that a null-record call still gives the RGB defaults.